Password writes report failure poorly. StorePassword and SetServerPassword return only true or false, and the reason has to be fetched afterwards from a per-thread "last status". That status cannot tell a user identifier that is not identifier text from a server refusal, and it carries no server error code or length limit. LoadPasswordPolicy hands back the default policy when the rows cannot be read, so a read failure looks like "no rows" unless the caller passes a flag. Each call should return its own reason and details, and a failed policy read should clearly yield no policy.

Today StorePassword and SetServerPassword return a bool through a small finish helper. The helper also stores a UserStoreStatus in a thread_local, and LastUserStoreStatus reads it back. The enum has only Ok, EmptyName, TooLong and Failed. So a userId that fails IsSafeIdentifierText and a real server refusal both come back as Failed. The caller learns neither the server's error code nor the limit that was exceeded. A status read on another thread, or after an unrelated call, is simply stale. LoadPasswordPolicy resets the policy to CPwdPolicy() when RunGuarded fails and signals this only through an optional bool pointer, which callers can ignore.

I'll have both writes return a result value that carries its own status. The preferences store is dropping its own thread_local PrefWriteResult in the same move, so the user store should use the same write-result type, built on SqlOutcome, rather than a second copy. The refusal reasons map as follows. An empty id or name is NoItem, tagged with the column it concerns. Non-identifier text is BadIdentifier. A password that is too long is TooLong, with its actual size and the limit CUserItem::kPasswordSize - 1. A server failure is Failed with the sql code. A small runWrite wrapper runs the work unreported, reports the outcome so a lost connection is surfaced, and converts it into the result. LoadPasswordPolicy becomes std::optional: nothing when the read fails, and the defaults (minimum length 4, no flags) only when there are no rows.

Tests should check that each refusal leaves USERTABLE unchanged and returns the matching status. A 79-byte password must still be stored, so the result probably still tests true when used as a condition. Changing another account's server password should give ServerError with a nonzero sqlCode. Policy tests should unwrap the optional. Every caller of LastUserStoreStatus and of the bool-pointer overload still needs a look.